Several headless game tests each carry their own private copy of the same small helpers. One joins definition-file lines with CR LF, and some also build a short 8-bit mono WAV of a given length in milliseconds. The copies drift in small ways and add clutter at the top of every test file. The headless game test support should offer these once, so every test writes definition files and test sounds the same way and new tests don't paste the code again.

In this download test, the anonymous namespace defines its own `joined`, which appends "\r\n" to each line, and uses it to write application.def, APP.cnv and S1/S1.cnv. The scene music, scene unload and scene unit tests each keep an identical `joined`. The music and unit tests also each keep a `put32` and a `wav(ms)` that build the same RIFF header (PCM, 1 channel, 1000 Hz, 8-bit) followed by `ms` bytes of 0x20. These tests all derive from `test::HeadlessGame`, so the shared headless-game header and source are the natural home. I'll add `test::definitionText` and `test::millisecondWav` there, and add `<vector>` to the header. Free functions in `test` fit better than HeadlessGame members, because they don't touch any game state.

In this file I drop `joined` and call `test::definitionText` at each site. This file keeps its own `put32`, because the package it builds for the HTTP answer still uses it. The shared WAV helper can keep `put32` as a local lambda to avoid clashing with such local copies. The output must stay byte-for-byte the same, with CR LF after every line, including the last, so the existing tests work as they are. They already pin the behaviour: this one checks that the download and extraction still run from the scene folder, and the music tests check loop timing against a 500 ms file.